The GUI tests repeat the same boilerplate. Several test files define their own identical `readingWithSpectrum` helper. Every test that talks to the simulated analyzer also does the same steps by hand: load the demo scenario file, check for a load error, build the simulator, start it and check again. The option-sheet tests should get both the reading helper and the simulator startup from shared test support. That way the copies cannot drift apart, and a failure to load or start reports its error in one consistent way.

The option-sheet test file carries its own copy of `readingWithSpectrum` in its anonymous namespace. This copy is the same as the one in the report-plot test, so it belongs in the shared app fixture header next to `App`. There it becomes an inline function, which keeps it usable from several translation units. Both local copies can then go.

The communications-page test builds the simulator by hand with `loadScenarioFile`, two `QVERIFY2` checks, and a by-value `AnalyzerSim` that is then started. I want a shared support function that does the load and the start together. It returns an owning pointer, null on failure, and fills the error string. The include then changes from the raw simulator header to the session support header. The test keeps a local `error` string, passes it in, checks the pointer with `QVERIFY2`, and binds a const reference `sim` so the rest of the test body reads the same as before. A const reference should be enough, provided the test only reads from `sim`, such as its device path. I need to check that. If it calls anything non-const, the binding must be non-const.

I'm not folding this into a full session struct like the download tests will use. This test builds its own `App`, so it only needs the simulator. The test should still pass unchanged, and a load or start failure should still surface the error text.